The resave, apply-patch and import commands each repeat the same two steps: check that the string columns fit, then save the table. The save itself does not get the memory guard used elsewhere. If memory runs out while writing, the failure is probably not reported as a clear error about the target. All three commands should share one save path that refuses misfits and handles these failures the same way.

Today `RequireTextFit` only throws when the table is not forced and `report.TextFit.Fits()` is false. Each command then calls `SaveDbcFile` directly. That means three copies of the same pair, none of them wrapped in `GuardMemory`. I would rather fold the save into the helper than add a `GuardMemory` call at every site. The declaration becomes `SaveLoadedTable(workspace, report, target, force)`. It keeps the misfit refusal first, so nothing is written when the check fails. It then runs `SaveDbcFile` inside `GuardMemory(FileWork::Saving, target, ...)`.

Callers drop their `DbcWriter.h` include, and the helper's source file includes it along with `FileMemoryGuard.h`. Import still prints its warnings after the save, as before. Tests should check three things. Without force, a misfit still throws `KelvaneError` and leaves the target unchanged. With force, the table is saved anyway. The record count printed after a save stays the same.